When I drag an indicator order's line, the dialog asking for its new level should show the current price to the instrument's digits, accept a level typed with a decimal comma, and apply it to that order. If the order has meanwhile left the list, OK should still close the dialog and change nothing.

Today ChangeIndicatorOrderPrice takes a string called eventName and passes it to ShowChangeIOrderValue. It also passes a callback that calls orders_.setNewEventRate(key, level). The callers actually pass the order's CreationTime, which identifies the order, not an event name. So I am renaming the parameter to orderId, and the callback's parameter to id, so the link between the dropped line and the order it updates is plain. I am also noting in a comment what happens when the id no longer matches a listed order: that order is left as it is, and the dialog closes all the same. Whether setNewEventRate and the dialog's OK path really behave that way for an unknown id still needs a look. Some of the fix probably belongs in ShowChangeIOrderValue or the rate edit, not in this forwarding method.

The terminal test should drive the real dialog through the seam and drop it twice. The first drop, for a listed order, passes 3 digits and a price of 1.23456. The rate edit should show "1.235"; after typing "0,8765" and clicking OK, the level should be 0.8765. The second drop uses an id of "gone". After each drop, no modal widget should remain, and after both drops the list should still hold exactly one order.